The user-interface classes still carry old form-style names such as frmLogin, frmMain and dlgProcessing. The sign-in prompt is split awkwardly. SignInDialog is not the dialog at all: it wraps a frmLogin, and frmLogin exposes its buttons and fields as public members that tests reach into directly.

I want SignInDialog to be the "Internet Access" window itself, with a small, readable interface for what the last showing left behind. The "ask and answer" logic should live apart from it. The other windows should get descriptive names too.

What the user sees must not change:
- The user name is remembered at every OK.
- The password is remembered only when "Remember password" is ticked.
- A refused password is not offered again.
- Closing the window through its close control confirms nothing.

Today SignInDialog implements SignInPrompt. It keeps a QPointer to a frmLogin, an owner widget, an m_passwordRefused flag and the password of the last confirmed answer. Ask() shows the form, and PasswordRefused() marks the password as refused. After the window's close control, the frmLogin is built afresh at the next showing, and LoginSucceeded is carried across by hand. The header comment holds three rules in one place: close control means "not signed in" even after an earlier OK, a refused password is forgotten for the run, and a remembered password is blanked in the store. A Dialog() accessor exists only so tests can get at the form, and they then click d.cmdOK or type into d.txtPassword as public members.

That mixes two jobs, which is the root of the awkwardness. One job is being a dialog: filling fields from the settings store, saving at OK, hiding on OK and Cancel. The other is being the fetch's prompt: deciding what the answer is and what to forget. I am making SignInDialog a QDialog with Q_OBJECT that owns the first job. It will hold its labels, line edits, buttons and "Remember password" checkbox as private pointers. Each control gets an object name so tests can find it with findChild, the way a user finds a control by what it is.

The prompt logic moves to a class of its own, DialogSignInPrompt, that implements SignInPrompt on top of the dialog. The rules in the old header comment probably belong in that class's header now.

The dialog's interface stays small:
- LoginSucceeded(): true after OK, false after Cancel, kept between showings.
- UserName() and Password(): the fields as the last showing left them.
- ClosedByControl(): the last showing ended through the window's close control.
- OfferStoredPassword(bool): stops showings from filling in a stored password the service refused.
- The constructor takes a loginSucceeded argument, so a rebuilt dialog can carry the flag over.

I considered keeping frmLogin and only renaming the wrapper, since the code points that way. I am not doing it, because the public widget members are exactly what invites callers and tests to poke at internals.

The behaviour hinges on a few overrides:
- accept() serves OK and Enter, and reject() serves Cancel and Escape. Both hide the dialog rather than destroy it, so the prompt can still read its fields afterwards.
- closeEvent marks ClosedByControl, stores nothing and leaves LoginSucceeded as it was. That lets the prompt answer "not signed in" even when an earlier OK set the flag.
- showEvent refills the fields from the store. The password is left out while m_offerStoredPassword is off, which the prompt sets after a refusal until a new password is typed.
- The event filter probably exists so that Enter on the focused Cancel button cancels instead of accepting. The test has an enterOnCancel case for that.

Alongside this, the test suite switches to DialogSignInPrompt. WithDialog casts the active modal widget to SignInDialog. Small Control and Button helpers find cmdOK, cmdCancel and txtPassword by name. The main window becomes MainWindow and picks up a separate input-filters header. The processing dialog becomes ProcessingDialogWindow, with its existing "dlgProcessing" object name unchanged. Build lists and every include of the old headers still need a look.

The tests should pin down the step table across every exit route: OK, Enter, Cancel, Escape, Enter on Cancel and the close control. For each, they should check what the next showing brings up and what the store holds. In particular:
- The name is stored at every OK.
- The password is stored only while the box is ticked.
- The close control stores nothing and yields no sign-in.
- A refused password is not filled in again until typed anew.

They should also confirm that findChild resolves every named control, so a missing object name fails loudly rather than through a null pointer.